Once the clock has claimed a runtime folder, it keeps trusting that folder when it renews its lock and socket. This holds even when the folder is later remade open to every user, or is replaced by a plain file. The clock should then move its lock and socket to the next usable place, so callers still reach it there. Separately, a name whose listen queue is full may belong to a hung clock of this user's. No second clock should start in that case.

Today renew() calls privateFolder(folder_, true) and ignores what it returns. It then retakes the lock if the file changed, unlinks the old address and listens there again. If the folder was deleted and remade with mode 0777, or a file now sits in its place, the clock either keeps its lock and socket in a folder another user can write to, or ends up with no listener. The simplest fix would be to return failure, but that leaves the clock unreachable. Claiming afresh reuses the ordering in claim(). So when privateFolder fails, or listenAt fails, I drop lock_, clear folder_ and address_, set outcome_ to nowhere, and call claim(). It then lands in the next folder, or on the abstract name, and its listener is returned. I need to check that the command server rewatches the new address after renew, since its test expects the socket in the next folder to be remade as well.

For the full queue, connectToClock gains a queueFull out-parameter, set when connect fails with EAGAIN. claim() treats that the same as heldByClock. Tests should cover both spoilings: renew moves to folder two, callers find the clock there, and no lock stays in the first folder. A flooded abstract name should give heldByClock.